The history module's errors carry a finished Japanese sentence for the learner, and that sentence is written inside the storage code. The wording cannot change or be localised without editing the storage layer. Tests can only check for Japanese substrings or a non-empty message. Logs mix Japanese text with English detail. Errors should instead say what kind of failure happened, in a form code and tests can compare. The windows that show an error should own its wording, and that wording must still be able to name a kept-aside damaged file's path.

Today ErrorText holds messageJa and detail, and full() joins them with a newline. Every failure site builds its own Japanese sentence. In the open path that includes "file was damaged, new history started, kept as «path»", with the path spliced into the sentence. When a batch write fails in commit, each task gets a fresh Japanese sentence, and failure.full() folds the earlier message into the new detail. The learner's text and the technical cause end up tangled. Tests search messageJa for fragments like "壊れていた" or "新しい版". Those checks break when the wording changes.

I'll replace messageJa with a HistoryFailure enum that names each distinct failure: DatabaseUnusable, NewerVersion, NotOpened, the two damaged-file outcomes, the two export stages, InvalidJudgement, WriteFailed, DeleteFailed, StoreFailed and LessonUnreadable. Wording moves to the window side, in mainwindow/HistoryErrorText.h. Two extra fields carry what the sentence used to hold. The first is cause, for a store or delete that fails because the write underneath failed; it is told after the main failure. The second is path, for where the damaged file was kept, so the window can put it into its own sentence. full() becomes English, "<name>: <detail>", and a failureName() helper backs it. empty() now means failure is None and detail is empty.

Beyond the hunks shown, commit, open, openFailure, the CSV export, the content hash and the tests all move to the new aggregate order. For export, I'll decide Created versus NotCreated from FileWriteError's stage instead of matching a "cannot create" prefix. The tests should pin the exact enum value, that path equals damagedCopyPath, and that the detail still names the file or version.